When an output cannot be created, for example because its folder does not exist or a path part is a file, the jww tool (convert, fill, diff) and dravik-list only find out after reading and painting the input. On big drawings that can take a long time before the user sees the failure. The output's location should be checked first. If it cannot be written, the tool should report that and stop, with one line on stderr and the usual exit status, even when the inputs are missing too. Drawing-write errors should read "cannot write a drawing", without a version number.

Today the tools seem to open their output only at the end. Convert reads the drawing, builds the picture or drawing, and then fails at the write with messages like "x.pdf/: cannot write a version 600 drawing: Is a directory". That is the right reason, but it comes late. If the input is also missing, the user is told about the input first, fixes it, waits through a full read, and only then learns the output folder was wrong. I want the output path checked before anything is read, so a bad output is the first and only thing reported.

The check has to give exactly the reason the real write would give, or the two paths will disagree. So I would rather ask the output-file routine itself what it would hit, without writing, than test directory existence by hand in each command. That keeps the existing cases consistent: an empty path gives "No such file or directory", "/" gives "Is a directory", and a path under a regular file gives "Not a directory". A dangling symlink should count as writable, because the write goes through it. One whose target folder is missing should report "No such file or directory". A full device can only report its problem when actually written to, so the early check must pass it and leave the error to the write. The drawing message loses its version number, probably because the version may not be settled yet when the early check runs. The old message text also has to be updated in the other tests that match it.

Every command that writes needs the early check. That covers convert to pdf, png and jww, fill with a sheet name, diff with -o (which exits 2, not 1, as that command already does), and dravik-list with --from and -o. dravik-list keeps its own form, "dravik-list: cannot write <path>: <reason>". Fill's later sheets, index-2 and on, are probably best left to the real write. The first name shares their folder, so checking it catches the common case.

The test should run each command with an input that does not exist and an output in a folder that does not exist, or under a.jww treated as a folder. It should assert the exact status, that the output message with its reason appears, and that stderr has exactly one line. That last check is what proves the missing input was never reached.